Today, turning a console queue code into the request that goes on the wire only works from inside the console controller, because the mapping reads the controller's own state. The console request tests need to check every queue code's bytes, reply length, route and status without building a controller. This mapping should work from plain values so it can be tested and reused on its own.

At present ConsoleController::requestFor(queueCode) does two jobs. It reads the module values (DeviceModel, ModAddrFlag, the system bytes, SensorCode) and the controller's own pending output, control and calibration fields. It then switches over the codes to call the request builders. Beyond the listed cases, it maps a PutChnlSensor0 offset of 0..7 to a channel, and an even PutECalb0 offset of 0..14 to a calibration channel. Any other code yields nullopt. Because it depends on the controller, the request tests cannot reach it.

I'll declare a free requestFor(queueCode, address, values) in the console requests header. The values go into a plain struct holding what the requests carry: the model, the alt layout flag, the system bytes, eight sensor codes, eight calibration values, and the pending output and control writes with their states. The switch moves into the protocol code unchanged, and the header gains <array> and <optional>. The controller keeps a small requestValues() that fills the struct, and issue() passes modules().address(). Keeping the mapping identical means the offset bounds and the odd PutECalb codes returning nullopt stay as they are. Tests should pin each queue code's message, reply length, setsRoute and route register, including PutDO index 9 routing to 48, and the identification request having no data bytes.